Gathering a large collection for conversion, or showing it with a dry run, takes too long. Every file path goes through per-character byte encoding and display conversion, even though nearly all paths are plain UTF-8. Ordinary paths should take a quick route, and the output must not change.

EncodePath and DisplayPath currently loop over each UTF-16 unit and build the result one piece at a time. That work only matters where a stray byte was decoded into a surrogate. Only a surrogate can stand for such a byte, so a path with no surrogate is plain UTF-8. For such a path, EncodePath can return path.toUtf8() and DisplayPath can return the text unchanged. A dry run displays every file in the collection, so this cost grows with the size of the collection. I check with std::none_of on isSurrogate before the loop, which needs <algorithm>. I do not touch the loop itself, because surrogate handling has to stay exactly as it is.

The cost is one extra scan when a surrogate is present, which is acceptable since that case is rare. Tests should cover ASCII paths, non-ASCII BMP paths, a real astral character stored as a valid surrogate pair, and a path carrying a stray byte. In every case the result must equal what the loop would produce. The astral case needs the most care, because it goes through the slow route.